When the player is ended (by Esc or from outside) and the program folder sits on a share that does not answer, the window hangs. Deleting the session's temporary files and the trainee screens' command file happens on the interface thread before the window closes. The window should go at once, with that cleanup finishing afterwards, and the program should wait for it only a bounded time.

Today `FinLecteur::finir` calls `FichiersDeSeance::effacer` right after dropping the steps. It passes it `versNatif(m_etat.TeleCom)`. Both that name lookup through the reader map and the `QFile::remove` touch the program folder on the interface thread, before `m_fenetres.toutDecharger()` and the close. A share that does not answer freezes the visible window. The remote-control file already avoids this: `m_lien.finirDerriere` queues its last write or deletion on the background writer, and the program waits for it at most `EcrivainFond::attenteFinMs`. So I am not adding a new thread. I am giving `finirDerriere` an optional last job, run on the same writer after the rest and within the same bound. `FichiersDeSeance` hands back a closure that captures the raw command path and the current `CarteLecteurs`, so the native lookup also runs behind the window. That means this file no longer needs `CarteLecteurs.h`.

`TravauxOrphelins::attendreTous` has to take the bound too, or a worker held for ever would keep the program alive. A test should hold the lookup off the window's thread through a hook and check three things: the window hides, no lookup happens on its thread, and the end's wait gives up. Once the folder is released, the file should be gone.